A preset save writes a hidden temporary file beside the preset and renames it over the old one. Neither the file's data nor the rename is forced to the disk, so a crash or power cut can leave a preset empty, truncated or gone. A save should leave either the old preset or the new one whole. The order of its steps should also be testable.

Right now writePresetFile calls a local writeWholeFile helper. It opens the hidden ".saving-…part" file with fopen, then does fwrite and fflush. fflush only empties the C library's buffer into the system and does not reach the disk. After that, fs::rename replaces the preset, and nothing flushes the folder entry either. After a power cut the rename can survive while the data does not. I plan to move the durable write into a separate durable_file unit. Its replace function will create, write, flush to disk, close, rename, and then flush the folder, all through a FileCalls interface. PresetManager will hold a pointer to that interface, set to systemCalls() by default. A setFileCalls setter lets a test record each step or make one fail, and the calls passed in must outlive the manager's saves. The cstdio include is no longer needed here.

The error mapping stays as it is. A failing folder flush comes after the old file is already replaced, but it still counts as a failure, because the new preset may not last. The no_such_file_or_directory mapping to folderMissing now has to apply after replace. A test should record the exact sequence create, write, flush, close, rename, flush folder. It should also check that create targets a different file in the preset's own folder and that the rename lands on the preset.